The settings dialog and the recipes dialog each build their own non-blocking warning box: same parent, self-deleting, object name set for tests. The two copies have already drifted apart in title and buttons. The settings dialog also keeps its own rule for when the address field's input mask may be used, separate from the dotted-address handling used elsewhere. I want a single shared way to raise such messages, and a single rule for which addresses the mask can show. That way the dialogs behave alike and stay consistent.

Today `SettingsDialog::showMessage` deletes any earlier box and builds a `QMessageBox` by hand. It gives the box the window title, an explicit Ok button, an object name and `WA_DeleteOnClose`, then calls `open()`. `ReceptsDialog` has a private helper that does nearly the same, but with `tr("Recepts")` as the title and `NoButton`. Both dialogs derive from `ClosingDialog`, so I move that helper up into the base as a protected method that uses `windowTitle()`. Both dialogs then call it. The settings dialog's `QPointer<QMessageBox> message` member would hide the inherited method, so I rename it to `shownMessage`.

For the mask, `LoadSettings` calls a local `maskCanShow`. It checks `isDottedAddress` and then hand-checks for four groups of one to three digits. I would rather ask `normalizedDottedAddress` and use the mask only when it returns something non-empty. The group check then goes away, and so does the `QStringList` include. I still need to confirm that `normalizedDottedAddress` refuses exactly what the mask would garble: host names, IPv6, and groups longer than three digits. If it accepts padded groups, a stored value could come out of the mask changed.

There are two behaviour points to check. The first is that `ReceptsDialog`'s window title reads the same as its old message title. The second is that a box created with `NoButton` still gets an OK button when shown, which the comment on the shared helper relies on. Tests should pin down several things. The warning keeps its object name and deletes itself on close. A second `showMessage` replaces the first box rather than stacking it. The mask is set for an IPv4 host and cleared for a host name or an IPv6 address, with the text shown unchanged.